Listing large archives costs too much memory and time. Every row stores its full name even when the reader only invents names like "File-001.dat" from the running number. Writing the IndexLog also stalls the reading loop whenever its buffer is flushed to disc. Listings of archives with many entries should use less memory and stop waiting on the log's disc writes.

Today ReaderRun keeps every row in an EntryList that stores each name as text, and the YAF, Data.wad, FAC and sector-table readers fill it with names made purely from the row number. The entry list is being reworked to make such names on demand when told the pattern, so ReaderRun needs a small pass-through, NumberedNames(prefix, digits, suffix), that forwards to SetNumberedNames. Readers call it with their own width and extension. A row whose name differs from the pattern still stores its name, so correctness does not depend on the reader guessing right. A test should check that a listing shows the same names either way, including numbers wider than `digits`.

For the log, Log currently appends logBuffer_ to the file synchronously once it reaches kLogFlush, and the destructor does a final append. Instead I hold an optional BackgroundWriter over log_.file(), created only when the log opened. Log hands the buffer over and re-reserves capacity, and the destructor appends the rest, then takes Finish()'s errno before Commit. The writer must be declared after log_ so it is destroyed before the file it writes to. Since the writer keeps only a few texts waiting, a slow disc slows the listing rather than growing memory. After a failed write, later texts are dropped and the first error is what gets reported.